On aarch64 the pair arithmetic has no native path. The header only uses SSE2 intrinsics, with portable fallbacks elsewhere, so ARM builds get no vector conversions or comparisons. Pair operations there should run on NEON and still give each lane exactly the bits the same double expression would. In particular, a multiply followed by an add must not be fused into one rounding.

The header defines DoublePair and FloatPair as GCC vector-extension types. It uses SSE2 intrinsics for ToFloats, ToDoubles and BothWithin, and falls back to per-half portable forms otherwise. I am moving aarch64 to float64x2_t and float32x4_t so the NEON intrinsics take them directly: vcvt_f32_f64 and vcvt_f64_f32 for the conversions, and vcleq_f64 on vabsq_f64 with the two lane masks anded for BothWithin. The operators keep working on those types. That matters because the header promises each half equals the scalar expression bit for bit. The existing tests comparing portable and native forms should cover the new branches once they run on ARM.

The real risk is contraction. aarch64 compilers fuse a*b+c into an FMA unless contraction is off, and then a lane no longer matches the scalar result. So I am adding a test that pins this down. With e = 2^-30 read through a volatile so nothing is folded, (1+e)(1-e) rounds to exactly 1, and adding -1 gives 0. A fused result would give -e². Each lane should equal a volatile-rounded scalar product plus c, be 0.0, and match the b*a order. The build flags probably need a look so they keep contraction off.